The stroke style API takes line caps and joins as plain int32_t values, with constants like CAP_BUTT, CAP_ROUND and JOIN_MITER. So any integer is accepted where a cap or join is expected, a cap can be passed where a join belongs without complaint, and call sites don't say what kind of value they take. The PathStroker tests build styles this way throughout. Caps and joins should become distinct, strongly typed values: passing an integer or mixing a cap with a join should not compile. The tests should be updated to use the typed form.

Right now the test helper Stroke takes a width, a start cap and an end cap as int32_t, plus a join that defaults to JOIN_MITER. It forwards them to the StrokeStyle constructor along with a grey colour and a miter limit of 3.0f. The CapsOnOpenPaths table stores its start and end caps as int32_t fields, and individual calls pass CAP_BUTT, CAP_SQUARE and CAP_ROUND directly. Nothing in that setup stops a join constant from landing in a cap slot, or a random integer from reaching the stroker.

The cause is in the style type itself. Caps and joins are untyped integers, so the compiler cannot tell the two kinds apart. I'm moving them to scoped enumerations, LineCap and LineJoin, with enumerators such as LineCap::Butt, LineCap::Square, LineCap::Round and LineJoin::Miter. The StrokeStyle constructor and whatever stores these fields inside it will take the enum types. The stroker code that branches on the cap and join kinds then switches over enumerators instead of comparing integers.

I could keep the integers and add range checks at runtime, or use unscoped enums that still convert to int without a cast. Both leave the mix-ups possible. A scoped enum rejects the wrong kind at compile time and keeps the enumerator names out of the enclosing namespace. The cost is that every caller has to be updated. That matters more than it would for a plain rename: if the old constants lingered as ints, they would no longer fit the typed parameters anyway.

In this test file the changes are mechanical. Stroke's parameters become LineCap and LineCap, with LineJoin defaulting to LineJoin::Miter. The Case struct's start and end fields become LineCap. Each table entry and direct call uses the scoped enumerators. I'll keep the table's expected x extents and areas exactly as they are, because the geometry should not change at all. Square caps still extend by half the width, round caps add half a circle, and butt caps stay flush.

Beyond this file, I still need to look at the stroker implementation, any serialization or scripting layer that reads caps and joins as numbers, and other tests or call sites that pass the old constants. Anywhere that converts from external integer data needs an explicit, validated conversion, so an out-of-range value does not silently become an enumerator. Switch statements over the new enums should cover every enumerator, so the compiler can warn about a missing case.

The existing tests already pin down what matters. For each cap pairing they check the bounding x extents and the area. For butt-then-round they check that the flat side sits exactly at x = 0 with |y| = 1. For the bent path they check that the square start cap follows the initial direction, reaching -1 in x, while the butt end stays at y = 10. The out-of-range test checks that a NaN contour is dropped and reported once while the valid contour survives, which should be unaffected. If these still pass, the typed API behaves exactly like the old one. Ideally a compile-time check would also confirm that passing an int or a LineJoin where a LineCap is expected is rejected.